On the recipients screen, the check icons beside the tax code, VAT number, credit card and IBAN boxes, and the mail icon beside the e-mail box, should belong to the panel that holds their field: the tax code and VAT checks to panRiquadro03, the card and IBAN checks to panRiquadro04, the mail icon to panRiquadro05. Today each icon goes wherever its text box's parent happens to be. The icons should sit in, appear with and describe themselves from the correct panel.

Inside TfrmDestinatari::buildPanels, the sideIcon lambda creates each IconButton with box->parentWidget() as its parent. It places the icon with box->geometry() and box->y(), then runs describe on it. So the icon's owner depends on what the text box's parent is at the moment the lambda runs. If any of txtCodFisc, txtIva, txtCarta, txtIban or txtEmail has not yet been put into its final panel, or sits inside a nested container, the icon goes to the wrong widget. It would then be clipped, hidden or shown with the wrong panel, and hover descriptions tied to the panel surface would miss it. I still need to confirm which of these happens for each box. The description lookup elsewhere is moving away from walking up parent chains, so having the right direct parent probably matters more now.

I will not reparent the icons afterwards or search up for an ancestor panel. Instead I give sideIcon an explicit panel argument and build the icon there. The panels are already known by name, so the link is clear at the call site and does not depend on construction order. The tax code and VAT icons get panRiquadro03, the card and IBAN icons panRiquadro04, and the mail icon panRiquadro05.

One edge case remains. The position still comes from box->geometry(), which is in the box's own parent's coordinates. That only matches the panel's coordinates if the box really is a direct child of that panel. I should check this for all five boxes, or the icons will land offset. A test should check that each of chkCodFisc, chkIva, chkNumCarta, chkIban and imgEmail has its expected panel as parentWidget. It should also check that the icon starts four pixels left of its box's right edge, level with the box's top.